The dataset grid is read-only today. Operators can only look at rows, and every edit has to go through separate controls. We want the grid to be able to edit cells in place when asked to. That means typing, F2 or a double click opens a cell. The row is posted when the operator leaves it. A refused value or post keeps the editor open with what was typed. A column tied to a reference list edits through a choice of that list's values.

Right now DBGrid wraps a QTableView over DatasetModel and draws cells with a private CellDelegate. That delegate only paints: selection or background, then the text elided to one line, with an onDrawColumnCell hook. Nothing makes cells editable. The model's flags and setData are getting editing support, with a read-only default and per-field rules. So the grid needs setReadOnly/isReadOnly to pass the switch on to the model. It also needs a delegate that can both paint and create editors, including a combo for lookup columns, and that delegate has to keep the elided painting and the hook. I'm moving that work into its own GridCellDelegate and holding a pointer to it.

The hard part is posting on row exit. Reacting to currentRowChanged comes too late, because the view has already moved. Instead I'll gate the selection model. It asks a leaveRow() callback before the current row changes, and that callback posts any pending edit. If the post is refused, the cursor stays on its row and clicks on other rows select nothing. Moves within the same row go through untouched. Tests should cover a refused post that keeps the row and the typed text, a successful post that moves the row, and a read-only grid that opens no editor.